The view-drawing benchmark has two problems. First, the event pump between passes can hang. With some draw modes the views keep posting paints, so the pending-event queue never runs empty and a pump meant to last a fixed number of milliseconds runs on indefinitely. Second, the printed line gives pictures drawn per camera per second, but nothing to compare that number against. The pump should always return once its time is up. The report should also show how many pictures the cameras actually delivered over the same window, so a low draw rate can be told apart from a starved source.

Right now `Pump(ms)` computes a deadline, but the inner loop keeps calling `Dispatch()` for as long as `wxTheApp->Pending()` is true, without ever looking at the clock. The deadline is checked only in the outer do-loop, after the queue has drained. When the device-context views are drawing, their paints can keep the queue from ever running empty. The inner loop then never exits, and the benchmark either stalls or spends most of its time pumping instead of measuring.

The smallest fix is to check `Clock::now() < end` in the inner loop's condition as well, next to `Pending()`. That keeps the existing shape: dispatch while there is work, then `ProcessPendingEvents`, `ProcessIdle`, and a 1 ms sleep if time is left. It just stops dispatching at the deadline. Some native events may still be queued when `Pump` returns. That is acceptable, because the next pump or measurement pass will pick them up. Capping the number of dispatches per call instead would tie the bound to event count rather than time, and the caller asks for a duration. The clock is checked before each dispatch, so no dispatch can start after the deadline.

For the report, `framesPerCameraSecond` alone can't say whether the views are falling behind. If the cameras only deliver a certain number of pictures, drawing fewer than that is a cost, while drawing exactly that many is the ceiling. I need a source count. Each grabbed picture is motion-tested once, so summing `GetStatistics().motionTests` over `g_registry->GetCameras()` gives the number grabbed. I'll put that in a small helper and sample it at the start and end of `Measure`. Dividing by the same `elapsed` and `kCameras` gives a per-camera-second figure, stored as a new field on `Figures` next to the existing ones. The load is atomic, so reading it from the UI thread while cameras run is fine. The counter could tick between the `frames()` and grabbed samples, but that offset is negligible over a multi-second window.

The main result line then prints "of N grabbed" after the pictures-per-camera figure for both the live-tick and bare-view measurements. The printf arguments need to be extended so each grabbed value follows its frames value. The format string gets two extra `%.1f`, and those must line up exactly with the argument list. The export line does not change. It prints only `framesPerCameraSecond`, so the new grabbed field goes unused there. That's fine, but it is probably worth adding later.

To check it, I'd run the benchmark with a draw mode that uses the device-context views and confirm that each `Pump` call returns within roughly its requested time plus one dispatch and one sleep, instead of hanging. In the output, the grabbed rate should be nonzero and at least the drawn rate whenever drawing keeps up. A drawn rate clearly below the grabbed rate would flag real drawing overhead.